The grid can set a column to a fixed width, but nothing sizes a column to fit its contents. Row captions and other long texts, bold ones in particular, end up cut off. Callers need a way to make a column just wide enough to show every text in it whole, while still being able to set a minimum width.

Today the grid sizes columns in only one place. setFormatString gives each header column the width its text needs, computed inline as the font's horizontal advance plus twice TextPadding plus 2, converted to twips. Any other column keeps whatever width setColWidth was given. A caller that fills column 0 with long captions therefore has to guess a width, and bold cells are wider than the plain font measures. I'll add fitColWidth(col, minTwips). It checks the column, measures every non-empty cell with a plain or a bold QFontMetrics according to that cell's bold flag, takes the widest result, and passes the larger of that and minTwips to setColWidth, so the viewport repaints. The padding formula moves into one static textWidthPx helper so that setFormatString and the new fit cannot drift apart.

There are edge cases. An empty column, or one holding only short texts, should come out at exactly minTwips. The default minimum of 0 lets a column shrink to its contents. The test should check that a bold long text fits once padding is added, within a small upper bound, and that the minimum holds both with short text and with empty columns.